The test suite repeats checks that other tests already make, which adds upkeep without adding coverage. I want those duplicate assertions trimmed so each test checks only what it is named for. The trimmed suite must still catch the same failures.

This test is about a closed output losing only the summary, and about a size limit being reported. Its checks that runs.csv has 2001 newlines, that runs.csv ends with the row for seed 5489 + 1999, that grade.html contains "</html>", and that old.csv still reads "stary" all serve that purpose. It also checks that grade.csv begins with "rank,student,". That checks the column layout of the grade file, which probably belongs with the grade-output tests. I still need to confirm that some grade test pins the header before I drop it here. If none does, the check should move there rather than disappear.

Dropping the header check does not lose the check that grade.csv was written in full. The search for "\n1,student," still needs the file to exist, to have a line before the first ranked row, and to contain that row. So what the test must keep pinning is that every output except the summary arrives whole, and that old.csv is left alone.